SFTP operations currently run on the window's thread and block it for as long as the server takes. A server that stalls freezes the program, and the user has no way to stop a transfer. A download also takes whatever the server sends, and a listing keeps every entry the server returns, with no upper bound. I want each SFTP operation to keep the window responsive and to be cancellable at any point, including while a server is stalling. Downloads and listings should be capped. The caller should be told clearly whether a run was cancelled or the server sent more than allowed.

Today `SshSftp` calls libssh directly from whoever invokes it, which is the window. `SftpEinstellungen` only has `timeoutSeconds` to limit a stalled server, and nothing outside the session can interrupt a blocking call. `holen(pfad, ziel)` takes no size limit. `SshErgebnis` can only say ok or failed, with German and libssh text and `hostKeyAbgelehnt`, so a caller cannot tell a cancel from a real error. `SftpEintrag::size` is 0 both when a file is empty and when the server gave no size.

I'll run every operation beside the window through `NetzImHintergrund` from exchange/netzlauf.h, wrapped in a private `neben()` that passes `abbrechen` as the cancel hook. Cancellation needs two parts. The first is a shared `std::shared_ptr<std::atomic<bool>> abbruch` in the settings, so the owner can set it and any later operation returns at once. The second is `abbrechen()`, which sets the flag and calls `shutdown` on the session's socket. One alternative is to poll the flag from inside libssh's waits, but blocking libssh calls would still sit until their timeout. Shutting the socket makes the pending read or write fail promptly. The CurlFtp side gets the same kind of flag and its own `abbrechen()`, so both protocols behave alike for the caller. After a cancel the session is finished, and the header comment should say so.

Several edge cases matter. `abbrechen()` runs on the waiting thread while `trennen()` may be freeing `session_` on the worker, so a `sitzungMutex_` guards `session_` in both. If the flag is already set, `neben` returns `abbruchErgebnis()` without starting any work. Whatever error libssh reports after the socket is shut, `neben` maps a failed result with the flag set to `abbruchErgebnis()` with `abgebrochen` true, so callers never see a misleading network error. Callbacks such as progress reports now come from the worker, and the netzlauf runner should bring them to the waiting thread. I still need to check that it does.

For bounds, `holen` gets a `grenze` parameter and stops at the smaller of that and the size the server reports for the open file. Going past the limit fails with `zuGross` and carries `grenze` in the result. `liste` stops beyond `kMaxListenEintraege` entries with `zuGross` as well. `hatGroesse` on `SftpEintrag` lets callers tell a missing size from zero, which matters when they choose a download limit from a listing. In the implementation file, every public operation gets wrapped in `neben`, starting with `verbinden`. Every caller of `holen` has to pass a limit, and callers should check `abgebrochen` and `zuGross` on the result.

Tests should cover these cases:
- A flag set before the call gives an `abgebrochen` result without touching the network.
- A download larger than `grenze` ends with `zuGross` and reports that `grenze`.
- A file that grows past its reported size is cut off rather than read in full.
- A listing beyond the entry cap is refused.
- Entries without a server-given size have `hatGroesse` false.
- `abbrechen()` during a read the server never answers returns promptly with `abgebrochen` instead of waiting out `timeoutSeconds`.